When a document already holds an amount table named OSKA_<digits>TBL and that name is written in single quotes or with blanks around the "=", filling a note that makes an amount table passes it over. The new table then takes the same name, and the document defines a table name twice. New amount tables should always be numbered past every such table the content and styles parts hold, however the attribute is spelled.

Today insert_oo_note_tables_held takes the OdfPackage and scans the raw bytes of content.xml and styles.xml with memmem for the literal `table:name="OSKA_`. It then reads the next 12 bytes as eight digits followed by `TBL"`. Any other legal XML spelling of the attribute fails the byte match and is not counted. I could widen the byte scan to cope with whitespace and quote style, but that is fragile. The parts' trees already yield the table names as parsed, through insert_oo_tables_held(meta), which I expect gives quoted names in an ordered set. So I change the function to take InsertOoMeta_t *meta. It walks that set from lower_bound("\"OSKA_") while entries start with that prefix. It keeps names whose remainder is exactly 12 characters ending in `TBL"` with eight leading digits, and takes the highest.

The declaration in this header changes with it, and I rewrap the overlong comment on insert_oo_names_elsewhere while I'm there. insert_oo_note_tbl_name now passes meta instead of *meta->package. I should check how the held names quote a single-quoted source; I assume they come back normalised to double quotes. The test should use both the single-quoted form and the blanks-around-"=" form. In each case the new table must be OSKA_00000002TBL beside the held OSKA_00000001TBL.